The soak test opens the game many times and opens each dialog many times, but it never leaves a game playing for long. A movie whose frame script creates a 1000-element array every frame makes memory climb steadily while it plays, and nothing in the soak catches this. I want an optional long-play phase: the main window plays such a game for a given number of minutes, with memory sampled once a minute and the first minute treated as warm-up. It should be off by default and enabled by a third command-line argument giving the minutes.

At present the soak harness takes two arguments, the number of starts and the number of dialog openings, defaulting to 200 and 500. It runs the start phase and the dialog phases and records memory samples, and each phase is checked so that its second half does not rise more than 2 MB above its first half after the warm-up. The games offered in the tree are the entries returned by SoakGames, which include a button movie and a broken file. None of them runs a script that produces garbage, and no phase keeps a movie playing. So a leak that only appears after many frames goes unnoticed. A busy frame script is exactly the case where the heap is suspect: the heap counts a cell's size in link, when the cell is created, and an array is probably still small at that point and only grows afterwards. Collections would then fire far too late.

In the harness, I add a fourth game to SoakGames built from MovingSquare with frame actions that assign a new Array(1000) to a variable on every frame. That relies on MovingSquare accepting per-frame actions and on a NewArrayEveryFrame helper elsewhere. I name the game with a constant so the new phase can find its tree node by text. The phase presses that node and then calls the form's double-click handler, the same path a user takes. This beats reaching into the player directly because it also exercises the window hosting the movie. It pumps for one second and records "minute 0", then pumps 60 seconds and records a sample for each minute. Its sample-every value is 1, and its ms counts only the play itself. Reusing Record and the existing per-phase check means the warm-up and half-to-half comparison come for free.

Edge cases: minutes is clamped to at least 0, and 0 skips the phase, so the default run is unchanged in length. The phase runs only if the earlier phases completed, since a failed dialog phase may leave the window in a bad state. The new game also appears in the tree during the start phase. That should be harmless, but the start loop's choice of games still needs a look. The square movie is only 240 frames at 24 fps, ten seconds, so it loops six times a minute, which keeps the script running.

The real fix belongs in the heap: count new cells lazily, at their grown size, when wants_collection or live_bytes is asked, and reset the counted mark after a collection. A unit test should pin this down: a two-frame movie making a 1000-element array each frame, advanced 5000 times, must keep the cell count above the post-collection base well under 5000. The soak phase is the end-to-end check.